When many flow charts share one PULSE with a large upstream, each frame's evaluateParameterSinks re-evaluates that shared upstream once per chart. The frame's cost then grows with charts times blocks instead of with the blocks. A block shared by every chart should be evaluated once per frame. Every parameter must still get exactly the value it gets when each chart is evaluated alone in turn.

Today the per-chart Evaluation keeps a shared block's value only within one chart. Its map lives for one evaluation, so every sink starts over and walks the same shared PULSE upstream again. With N charts on a PULSE fed by N constants, that is N squared work per frame. Reusing a value across charts is not always correct. A parameter source upstream may read a pointer that an earlier sink of the same frame wrote. Or the reuse may cross the kMaxChartDepth cutoff differently, because a later chart reaches the block deeper, or has already cut something short before it gets there. So I keep a frame-wide cache that records, with each value, its height below the block and whether it read a written parameter. I reuse it only when that is provably equal to evaluating the chart alone.

In the header I reword the evaluateParameterSinks contract: sinks still write in list order, later sources still see earlier writes, and shared blocks are evaluated once per call where the result cannot differ. I also fix the acyclicity note, because the script reader guards cycles differently from the editor. Tests should count SUM evaluations (one per frame for 250 and 1000 charts). They should also compare the values bit for bit against chart-by-chart evaluation in the written-parameter and depth-cut cases. The bench also gets a frame timing column.